Settings writes can report success even when the file was only partly written, for example on a full disk. Other places that save whole files have the same weakness, or else each uses its own check. Every whole-file save should detect short writes the same way, and the settings writer should return false when one happens.

WriteValue currently opens a buffered QSaveFile, writes the joined lines, and returns whether write() reported the full size and commit() succeeded. The image writer in another file carries a comment saying that a buffered QSaveFile flushes at commit() and can report a short write (disk full, size limit) as success. So this buffered path probably misses exactly those failures. The XML document save and the EDS byte save repeat the same buffered pattern. Only ImageComposer::WriteImageFile uses the careful unbuffered loop that reports the reason.

I don't want to copy that loop into four places. I'm pulling it into one helper, SaveFileWhole, that takes a path and bytes and throws Error on failure. Every caller then gets the unbuffered behaviour. The existing throwers simply call the helper. WriteValue keeps its bool contract by catching Error and returning false. That means it needs the error header as well as the new savefile header, and the QSaveFile include goes. I still need to check that nothing other than Error can escape the helper. A test should simulate a size-limited or full target and check that WriteValue returns false and that the original file is left untouched.